Input lines of many megabytes are slow to get through the tool: reading one line, converting it and writing it back out takes far longer than the size justifies. Such lines should pass through in a fraction of a second, with every byte, NUL included, still kept intact.

Today `readline` pulls bytes one at a time with `getc_unlocked` and appends each to a `std::string` with `+=`. Byte-at-a-time reading has to stay, because a line may hold any byte, "\0" included. The cost is the per-byte string append on a line of 100 MB. I will collect bytes into a 64 KiB stack block and append it to the line whole each time it fills, then once more after the loop for the remainder. The same lines are probably also slow elsewhere, so I also want a large stdin buffer, a fast path for ASCII runs in the UTF-8 to CP1253 conversion, and output that writes a long text directly instead of copying it into the buffer.

Two things need care. The final append can now throw `bad_alloc` after the "\n" has already been consumed. The catch handler must call `skipline` only when the line has not ended, or it would swallow the next line. The end-of-stream test currently relies on `text` being empty with no newline seen. I will track directly whether any byte was read, which is clearer now that bytes sit in the block before reaching `text`.

Tests should cover:
- lines shorter than, exactly equal to, and longer than the block size;
- embedded NULs;
- "\r\n" endings and a last "\r" at end of stream;
- a final line with no newline;
- an empty line, which returns true;
- an empty stream, which returns false.